Event firing across the chart tools and series is written out by hand at every call site. Each site checks whether the handler is set, then wraps the call in a lambda passed to RunHandlerOrStop with the objects to guard. The check is spelled differently from place to place, and sometimes the guard is wrapped differently too. Firing an event should be one uniform call per event, with the same guarded, stop-on-destruction behaviour everywhere, so that new handlers can't miss the check or the guard.

In the rectangle tool's mouse handling, OnDragging, OnResizing, OnDragged and OnResized are each fired the same way. An implicit bool test on the event comes first, then RunHandlerOrStop({this, FParent}, lambda calling the handler with this). Most other files do the same thing but use Assigned() instead of the bool test. The custom series even uses a separate RunPointHandler in one spot. The shared pattern is "if assigned, invoke under a guard of these objects". That belongs on the event type itself as FireOrStop(guards, args...). The event knows whether it is assigned, so callers stop repeating the test. I'm choosing this over a free helper that takes the event, because call sites then read naturally and pass arguments directly.

Here each of the four sites becomes OnX.FireOrStop({this, FParent}, this). Behaviour should be unchanged: the handler runs only when assigned, and the guard list stays {this, FParent}. It needs a look that FireOrStop treats an unassigned event as a no-op, and that it forwards reference arguments such as accept or style by reference. A test should check that drag and resize events still fire once per move and release. It should also check that a handler which frees the tool or chart still stops further processing.